When a field survey has very closely spaced electrodes, such as nine boreholes with an electrode every 0.1 m, the inversion on the default grid often ends with a model that stands out cell by cell, like a checkerboard. The data ask for finer structure than the grid's cells can hold. The user then has to refine the grid by hand and start again. Instead, the main window should carry such a run on by itself on a finer grid. It should keep counting iterations across both stages, end idle with a smooth model, and report the final result and block count correctly.

Today SpeedButton6Click prepares and starts the inversion in one piece. The completion callback clears inverting_, calls FinishInversion, stores lastRun_ and resets the button, and then the run is over. Nothing checks whether the resulting model is spiky. The command-line invert command already measures spikiness with its own local LocalExtremaPercent helper. I plan to move that measure into a shared core header as StrictExtremaFraction, with a kSpikyModelFraction threshold beside it, so that the CLI, the window and the tests all judge a model the same way. The same header gets ContinuationParts, which decides from the section, the data, the settings, chi-squared and whether the run was stopped how many parts to split each cell into. It also gets ContinueOnFinerGrid, which goes through a new Subdivide command that splits every cell k × k as one undoable grid event.

In the window, I split the launch code into LaunchInversion(offset). The offset is added to each progress iteration and to run->iterations, so the status bar keeps counting across the second stage. The completion handler only continues on a finer grid when the run started, the window is not closing, and this is the first stage (offset 0). That check keeps it from recursing. Before launching the second stage I need to rebuild the mesh, unfreeze and refresh the views, and show the "continuing" status. I also call ShowPointsAndBlocks so the block count updates. If the finer run fails to start, I undo twice to get back to the first-stage model and restore lastRun_. That double Undo relies on how many snapshots the subdivision and the preparation leave, which still needs checking. I prefer this in-window chain to refining up front, because only the finished coarse model shows whether finer cells are needed.

The test opens the real crosshole file and skips when it is missing. It should pin down several things. There is exactly one inversionFinished signal. The window ends idle with "Start inversion". The grid is three times finer in each direction and consistent. There are more than 10 iterations, with matching finished and iteration status texts. The model is at or under the spiky threshold. The status shows 9 × columns × rows blocks.